The plug-in's editor can be scaled, but the scale the user picks doesn't last. Reopening the session or reloading the plug-in brings the editor back at whatever size it starts with, so anyone who chose a larger editor on a high-DPI screen has to set it again every time. The chosen scale should be saved with the host's session and come back on reload. It must not appear as an automatable or visible parameter, and presets must not touch it. When the user has made no choice, the editor should also honour the scale factor the host offers.

The generated TTL currently ends the port list with the notify atom output, and the X11 UI asks for ui:parent and optionally for resize, touch and urid:map, with only the idle interface as extension data. Nothing in the plugin description gives the editor a place to keep its own state. LV2 hosts reliably save input control port values with a session, so the simplest durable home for the user's chosen scale is one more control port at the end of the Port enum, after kNotifyPort and before kPortCount. That way the existing indices don't shift.

I could store the scale through the state extension instead. But that needs plugin-side save and restore code, and the DSP has no use for the value. A port that only the UI writes through its write function keeps everything on the editor side. The DSP's connect just ignores kUiScalePort. To keep it out of automation lanes and generic host controls, I mark it pprops:notAutomatic and pprops:notOnGUI. The range is 0 to 3 with default 0, and a scale point labelled "Auto" at 0 means "no choice yet, follow the host or desktop". Presets should leave it alone, so the preset writer probably needs a look to make sure it doesn't emit this port's value.

For the host-provided scale, the UI declares opts:options as an optional feature, opts:interface as extension data, and ui:scaleFactor as a supported option. That needs the opts prefix added to the prefix block. The notify port's block now has to close with "]" rather than " .", and a separator goes before the new port, which closes the plugin description instead. The UI code itself still has to read the options feature, implement the options interface, and write the port when the user changes the scale. That lives elsewhere.

The lv2info-based test should cover ui_scale as a ControlPort at its index that is not connection-optional. It should also check that it is an InputPort carrying notAutomatic and notOnGUI, with default 0, minimum 0 and maximum 3. The test's name should widen beyond audio and atom ports now that a control port sits among them.